The pitch-diameter tolerance and gauge tolerance lookups take the first stored row whose range holds the value. When two rows share a bound and the table is not in ascending order, a different row can be picked without any sign. Users should be told when this happens.

Today LookupPitchDiameterTolerance and the gauge-tolerance lookup depend on ScanRangeFirstMatch. That function walks rows in stored order, treats both bounds as inclusive, and takes the first row that holds the value. Where two neighbouring ranges meet at a shared bound, the value on the boundary matches both rows. The right row wins only if the table ascends by its lower bound. Nothing checks that today, so a reordered table gives a different but plausible number and no warning. I do not want to reorder or re-pick rows inside the scan. That would change results users already rely on. Instead I will add separate checks that reuse the same queries: the pitch-diameter table named by the table kind and pitch condition, checked on "D下限", and 位置要素 on "TD2/Td2下限". Each returns an optional LookupFailure. RunGaugeKind turns any failure into a notice, so the lookup still returns its first match but the user is told.

On edge cases: if the query itself fails, or the lower-bound column is missing, the check stays silent, because the lookup already reports that failure. Rows whose lower bound is not a number are skipped. Equal lower bounds count as in order. These functions need declarations in the lookup header and a RangesOutOfOrder failure kind. Tests should cover three things: an ascending table gives no notice, a table with one row whose lower bound is smaller than the previous one gives RangesOutOfOrder naming the lower column, and a non-numeric row between ordered rows is ignored.